Text that comes from outside the program, such as a volume label or a command-line argument, is written to the console exactly as it is. Escape sequences, BEL, line ends and C1 characters in it can change colours, move the cursor, retitle the window or write the clipboard. On a console or other character device, every control character in such text should appear as "?". Files and pipes must still get the text unchanged so scripts can read it. Writes should also tolerate conhost reporting more bytes than it was given, or none after it wrote them all.

Today StdOutWrite encodes whatever text it is given in the target's code page and writes it. ConsoleWriteLn's line end travels along with the text. Nothing looks at the characters, so a label like "Sys", ESC "]0;pwned", BEL "tem" reaches the terminal as a live sequence. The cleanest place to intervene is StdOutWrite. It already knows from StdOut.Target.CharDevice whether output goes to a console, and every caller passes through it. For a character device I replace each C0 character, DEL and each C1 character (0x7F to 0x9F) with "?". For files and pipes the text stays untouched. The no-break space and umlauts lie outside those ranges, so they survive.

I could ask each caller to clean up the label or the argument it prints. That would scatter the rule and is easy to forget for the next piece of outside text. I could also filter after encoding, but then the C1 range would depend on the code page. Working on the UTF-16 text before EncodeText avoids both problems. The catch is the program's own "\r\n", which must not become "??". So StdOutWrite takes the line end as a separate argument, cleans only the text, and then appends the line end before encoding. It still encodes and writes once, so the existing test that expects text and CRLF in the same write keeps its meaning. That test currently writes "a\nb", which would now show as "a?b", so it switches to plain "ab".

The second problem sits in Win32Platform::WriteStdOut. It loops over 1 MiB chunks and treats Written == 0 as ERROR_WRITE_FAULT. Conhost's WriteConsoleA path can report zero after writing everything, and after a write held up by a selection it has reported more bytes than it was given. With a count larger than the remaining size, the Size -= Written step would wrap around. Retrying after a zero count would print the text twice. I move the chunk loop into the common code as WriteAll and reduce the platform call to a single WriteFile that returns its count. A count of zero, or one beyond the chunk, stands for the whole chunk. A real partial count still advances only that far, and the rest follows in the next call. Keeping the loop out of the platform layer means the fake can exercise this logic.

Other pieces have to move with it. The fake's WriteStdOut gains the new signature and a queue of results, each giving how many bytes it takes and how many it reports. A write beyond WriteLimit still fails, keeping what was written. The fake also stops treating code page 0 as 1252. In return, OpenStdOut falls back to the ANSI code page when GetConsoleOutputCP gives 0, as it does for a process without a console. That keeps 0 from ever reaching WideCharToMultiByte with its own meaning.

The tests should pin down several things. For both the Console and CharDevice outputs, a string with ESC before a CSI sequence, BEL, CR, LF, DEL and the C1 characters 0x9B, 0x85, 0x9F and 0x80 must come out with each of them as "?". The no-break space and "ü" must stay as they are, and ConsoleWriteLn's own CRLF must remain intact. A File output in UTF-8 must get the bytes unchanged.

For the write path, I want a table of cases, each checking that no IO error is raised and that the screen holds the text exactly once. The cases are: a reported count of 10 or 0xFFFFFFFF for a 5-byte write, a reported 0, and a partial 2 that leads to a follow-up write of 3. A text longer than the chunk must go out as 1 << 20 bytes and then 1002, also when the first chunk reports nothing. Elsewhere, a label test should confirm the same behaviour end to end.